The compose dialog has an engine command, but nothing checks what it actually analyses or how long that analysis lasts. A user who types a position into the composer (for example through the FEN prompt) and asks for engine analysis expects the engine to work on that composed position, not on the position on the main board. The analysis window should belong to the composer: when the composer is closed or cancelled, the window and its engine process should go away, and the game collection should stay unchanged. A real-stockfish test should prove all of this end to end.

The frame-level compose test fixture today starts an AppSession with scratch folders, writes a one-game PGN with 1. e4, and opens a FrameWin on it. The only test drives the composer by clicks and keys and accepts the result as a new game. Nothing covers kCmdComposeEngine. That is the riskiest path, because an engine window started from a modal dialog can easily read the main window's position. The main position after 1. e4 is also the FEN prompt's default, so a bug there could go unnoticed. It can also outlive the dialog and leave a stockfish process running.

To exercise the real engine, the fixture needs an engine configured. I'll call testing::FindStockfish() in SetUp and, when it finds one, write it into the profile under "Application"/"UCI_Engines" before the frame is built, so the frame and the dialog read it. I keep the path in a stockfish_ member so the test can GTEST_SKIP with a hint about the Debian package when it is missing, rather than failing on machines without it. This needs includes for the engine window, the UCI options dialog, the text-import dialog (SDlgComment, the FEN prompt), tab_edit for the prompt's Edit(), and engine_test_support.

The flow is nested modals, so I use CallAfter chains. The outer callback runs once kCmdCompose has put up SDlgCompose. Inside it, another CallAfter answers the FEN prompt. It first checks that the prompt comes preset with the composition's FEN, which after 1. e4 is "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 1". Then it replaces that with a back-rank mate position, "6k1/5ppp/8/8/8/8/5PPP/3R2K1 w - - 0 1", and clicks OK. I check the composer's board and that the en passant field is now empty. Then another CallAfter clicks OK on the SDlgUCIOptions dialog that kCmdComposeEngine raises. After that, the dialog's EngineWindow() should be an SDlgChessEngine.

I choose a position where the engine's answer proves which position it was given. Only the composed board has Rd1-d8 mate, so the first line's UCI starting with "d1d8" can't come from the main game. I also read Lines().Position().fen and compare it to the typed FEN outside the callback. I poll with Pump(1) up to testing::kTestWait, and a wxWeakRef guards against the window vanishing early. If it does vanish, the assertion shows the last message box text from the recorder, which is the most likely reason (an engine start error).

For lifetime, I record EngineProcessId() while the window is alive, then click Cancel on the composer. After Dispatch returns, the collection should still hold one game, and the weak ref should clear via PumpUntil. testing::ProcessGone(pid) should become true within 2000 ms. So the engine is really gone, not just the window. Asserting pid is non-zero keeps that last check meaningful.

The product side probably needs work to match. The compose dialog needs to expose Composer() and EngineWindow(). The engine window needs to expose its process id and lines. The engine must be fed the composer's current FEN. The dialog must close its engine window and stop the process when it ends. Those parts still need a look once I run the test against them.